The session saver keeps a frozen copy of every torrent's session entry for as long as the torrent exists, even after the writer has finished saving. The result is a second full copy of the session sitting in memory between saves. A frozen copy should stay alive only while a pending or running write still needs it. A burst of saves should still copy each unchanged entry only once.

Right now freeze_entries keeps a map, frozen_, from each entry's address to a shared_ptr of its FrozenSessionEntry. That map owns the copies. An unchanged entry reuses its copy, and a changed one, or an address reused by another hash, is frozen again. Because the cache holds strong references, every copy outlives the write that needed it. The fix is to store weak_ptrs instead. I lock the slot, and if that yields nothing, or the hash or JSON differs, I freeze a new copy, point the slot at it and hand the strong pointer to the writer. Reuse then only happens while an earlier save still holds the copy, which is exactly the burst case. I avoid make_shared on purpose: with it, the object's storage shares one allocation with the control block, so the lingering weak_ptr would keep the memory until the slot is dropped.

The pruning of forgotten torrents stays as it is. Expired slots cost only a map entry and a control block each. I also add frozen_copies_held(), which counts unexpired slots, and update the header comments. A test should check that this count drops to zero once the writer has released a save. It should also check that two saves in flight share one copy of each unchanged entry.